TickerLists currently has to be handed a long-lived database guard pointer that must outlive it, and it cannot be built without one unless the caller passes null. That ties the ticker's lifetime to whoever owns the guard and keeps the store open through it for as long as the lists exist. The ticker lists should instead be built from the working folder and reach the store only briefly, when marks are refreshed or a saved list is read. An empty folder should keep today's "no store" behaviour. The tests should build the lists from their temporary directory.

Right now TickerLists holds a raw DatabaseGuard* that it does not own. The header comment says it must outlive the lists and may be null. RefreshMarks returns early when guard_ is null and otherwise opens a ScopedDatabase on *guard_. LoadSavedList reads the dump only when guard_ is non-null, and then also opens a ScopedDatabase on the same guard. The tests follow this pattern: a guard_ member in the TickerListsTest fixture is handed in through guard_.get().

The problem is the borrowed pointer. It couples TickerLists to an external object's lifetime and keeps a guard alive the whole time. The class only needs the store at two moments: refreshing marks and rebuilding a saved list. So I want the lists to know where the store lives and to build a DatabaseGuard locally each time it needs one. The program's store holder probably keeps the database open underneath, so a short-lived guard should be cheap, but I should confirm that holder exists and behaves that way.

I could also have used a shared_ptr to the guard. That would still tie the lists to a long-lived object and add ownership questions. Passing the working folder as a std::string keeps the class self-contained. It also maps cleanly onto the old null case: an empty working_folder_ means "no store", so both early-out checks become working_folder_.empty(). I'll store the folder as a const std::string and drop the DatabaseGuard forward declaration from the header. The mutex comment about the sink stays as it is.

For edge cases, the ScopedDatabase check (if (!db) return) still guards a folder that cannot be opened, so a bad path behaves like no store. In LoadSavedList the guard is built only after the dump has been read and found non-empty, which avoids touching the store for a missing or empty dump. Whatever constructs TickerLists in the application must now pass a folder string instead of a guard pointer. I still need to find those call sites and check that none of them relied on sharing one guard instance.

In the tests, every construction becomes TickerLists lists(dir_.path()). The fixture's own records (added through Add) must land in the store under dir_, so the tests go on pinning that HandOver ORs the stored read/old marks in. They also check that LoadSavedList rebuilds three items from records that exist with a title and link, that the placeholder appears with no saved list, and that damaged dumps are ignored. These now exercise the path that opens a fresh guard per call. The fixture may no longer need a long-lived guard_ for the lists, but it probably still uses one to write records.